Moving an anim is not fully supported today. The finder still rejects anims with ERR_FINDANIM, and with layers on there is no way to move an anim as a layer or step an anim layer's frames along the move path. Anims should move like brushes and text objects do, including as a new top layer that steps through its frames while layers are on. The move's documentation should then state this behaviour.

The header comment on the move currently says the finder refuses with ERR_FINDANIM "until anims". It also says only a brush or a text object moves as a new top layer while layers are on. The mover's pass for anim layers returns ERR_UNSUPPORTEDFEAT, because anim layers draw their frames from a subsystem that did not exist. Now the anim subsystem provides frame lookup and anim layer state, and the layer code can insert an anim as a layer. So the mover can add an anim as a new top layer and step its frame at each move step. Frame counting follows the entry's extra: from 1, with 0 meaning next and -1 the last.

In this header I only have to fix the contract text. I drop the "until anims" caveat and add anims, noted as stepping their frames, to the objects that move as a new top layer with layers on. The rest stays as it is: start equal to end returns 0 and nothing moves, blocking moves check for breaks, and async moves return a handle. A test should pin down that moving an anim with layers on leaves a top layer on the expected frame, that the area of a frame that grows or moves is redrawn, and that a missing anim still gives ERR_FINDANIM.